In the radio groups, a click only checks a radio button when it lands on the check mark or the caption. A click on the empty part of the button's rectangle, near an edge or corner, does nothing. Every other control in the window reacts to a click anywhere in its rectangle, and users expect radio buttons to do the same. The wanted outcome is that any click inside the rectangle checks the button and runs its operation once.

Today a QRadioButton probably decides whether a click counts by testing the point against its indicator and label area. With our layout the buttons are wider and taller than their content, so a click on the spare area, or right at the edges and corners, is rejected. The rest of the window treats the whole rectangle as the target. The fix probably goes in the widget class we use for radio buttons or in the style's hit test, so that it accepts any point inside the rectangle. I'd rather do that than shrink each button to fit its content, because the layout's rectangles are fixed and should stay as laid out. Whatever the fix, it has to leave the group's exclusivity and clicked emission unchanged.

The test should pin the edges exactly: the four corners, the middle of each edge, and the centre. Coordinates are fractions of width−1 and height−1, so 1 lands on the last pixel inside the widget, not one past it. I'll run it on two buttons, 单选框2 and 单选框4, rather than one. Before each click I check 单选框1 and uncheck the target, so every click really changes the state. Then I assert that the target ends up checked and that clicked fired exactly once, which rules out a silent miss and a double emission. A SCOPED_TRACE naming the button and the position shows which point failed.